A GOTO or GOSUB to a label that does not exist, or a label defined twice, goes unnoticed in the editor until the program is compiled. The editor should flag these as the user types. Each problem should be listed under a Problems heading in the code explorer with its line number. Its message, such as "Undefined label: Mian" or "Label defined twice: mian", should show on the status bar while the caret is on the offending name. Labels from INCLUDEd files must count, and the flags must clear as soon as the code is fixed.

Today the scan of an opened file gives the code explorer its labels, variables, constants, aliases and includes, and the status bar follows the caret. Nothing checks that jump targets resolve or that a label name is used only once. I am adding a label check that the editor keeps current. CodeExplorer::refresh then appends each of its problems to the outline under a new Problems group with "line N" as the detail. The group enum, GroupCount and groupCaption all need that sixth entry. The status bar's third panel should probably show the problem under the caret, and the painter should draw a red underline under a missing target.

I am putting the check in the editor rather than building it into outline::build. The status bar and the underline need the same results as the explorer, and the outline code only sees the lines it is handed. The edge cases decide the design. Label names match regardless of case, so "Mian:" and "mian:" clash. Labels defined in an INCLUDEd file must satisfy a GOSUB in the main file. Adding the missing label must clear the problem, and defining it twice must raise a problem on each definition. The caret only counts on a flagged name: with the caret on a label that resolves, the panel is empty.

The test opens a file that includes lib.pbp, which defines LibSub, and contains "GOTO Mian". It pins down one problem, "Undefined label: Mian line 3", and that LibSub is not flagged. It checks the panel text with the caret on the missing name and on LibSub. Then it types "Mian:" and expects no problems, and types "mian:" on the next line. That must produce two "defined twice" entries, on lines 5 and 6, and the panel must name the lowercase one. Because the check runs after typing, the test uses QTRY_COMPARE.